The stamp renderer only produces the fixed 76 × 76 pixel design. That is too small for printing or for high-resolution documents, and enlarging it afterwards gives blurred or blocky results. Users want to ask for the same stamp drawn K times larger with `--scale K`, or sized for a print resolution with `--dpi N`, where 600 dpi should give 6 times the design. The resolution should also be recorded in the PNG. Out-of-range or conflicting requests must fail the way other bad input does, and the Windows renderer must keep producing the same pixels as the Linux one.

Today every render is the 76 × 76 design. The Windows comparison test even asserts that size for every case. The bad-input table pins one-line errors with status 2 for things like an unclosed date-format quote or a batch run without `--out-dir`. I want a size option that stays within that discipline. An over-large or zero scale should be rejected with a message naming `--scale`. Giving both `--scale` and `--dpi` is contradictory and should be rejected with a message naming `--dpi`. From the test I'm writing, 17 must be refused, but I still need to decide the exact upper bound.

I could render at 76 and resample, which the current code path makes easy. Smooth resampling blurs the crisp red edges, though, and nearest-neighbour turns the glyphs into visible blocks. So I'll draw the design itself at K times. Straight geometry lands exactly on K × K blocks: a line's pen, a text's origin. The text itself is rasterised at the larger size, so it stays sharp. Because of this, the test can't compare the image with an upscaled 76-pixel render pixel for pixel. It has to check geometry instead. At scale 4 the image is 304 × 304. The upper line is an 8-pixel band covering rows 116 to 123, reaching at least x 292. No date ink appears above row 124 or left of column 8, and no bottom-text ink appears above row 200. That last check catches text origins that are scaled with a rounding error.

`--dpi` maps onto the same scale: 600 dpi gives 456 × 456, which is 6 × 76. The PNG must also carry the resolution, so the dots-per-metre value for 600 dpi has to be 23622. I probably derive the factor as dpi/100. How values that aren't multiples of 100 round still needs a decision and a look at how the Windows side computes it. The 300 dpi case does not exercise that.

The Windows renderer has to change in lockstep. Its comparison test drops the fixed-size assertion and adds three cases. The first is scale 4. The second is 300 dpi with a large font. The third is scale 7 with a small font, where an odd factor and tiny glyphs are most likely to expose different rounding between the two platforms. The test also requires the recorded resolution to match, so both implementations must write the same metadata, and they must also agree on what they write when only `--scale` is given.